The SSTV decoder blurs fine detail in the fastest modes (PD-120 text, Robot chroma) even on clean recordings. The demodulator's band is always centred at 1900 Hz, and on clean audio it opens to at most 1800 Hz. That is not enough to carry white plus the fast modes' pixel sidebands. Recordings of middling quality also get only the default band, although they could tolerate somewhat more.

Clean fast-mode recordings should keep their pixel sharpness without losing the sync edges that time the lines. The bandwidth should step down gradually as the noise grows.

Today `lowpassCutoffHz` returns only a cutoff, and `decode` always builds `SstvDemodulator` around 1900 Hz. The cutoff is 850 Hz below tier 2, the default below tier 1, and the default again if the leader shows a strong third harmonic. Otherwise it is the Carson figure clamped between the default and `MAX_CUTOFF_HZ` (1800). That cutoff then drives everything downstream. Sharpening is on when it exceeds the default, and `averageChroma_` is on when a header exists and the cutoff is at or below the default.

The cap is the real limit. A band symmetric about 1900 Hz that is wide enough for white (2300 Hz) plus half a fast mode's pixel rate would also reach up toward the mixer's image and into the noise. That is why the cap sits at 1800. For the fastest modes the Carson figure can exceed that cap, so their pixels still smear. Widening symmetrically is therefore not the answer; the band's centre has to move.

I want the clean case to centre at 2300 Hz with a 2000 Hz cutoff, spanning roughly 300–4300 Hz. That still reaches well below the sync tone, whose edges time the lines, and covers white plus the fast modes' sidebands. The mixer's image of the lowest tone (1200 + 2300 Hz) then stays about 40 dB down. This only pays when the mode needs it. If Carson is at or below the default, the standard band at 1900 Hz is kept. The clamp goes away, and with it `MAX_CUTOFF_HZ` in the header.

Between noisy and clean there is also a fair tier, which I want to give 1400 Hz around the picture centre instead of the default. That makes the noisy, fair and clean steps progressively wider. The clipped-audio check still falls back to the standard band, because the 3600 Hz harmonic of the sync tone would otherwise sit inside the wide band.

The fair tier breaks the old habit of inferring "clean" from the cutoff. With 1400 Hz above the default, the old comparisons would turn on sharpening for a moderately noisy recording and turn off chroma averaging there too. So I return a small `DemodBand` with the centre, the cutoff and an explicit `clean` flag. `sharpenSamples_` and `averageChroma_` key off that flag, and the demodulator takes the band's centre instead of a literal 1900. The declaration in the header changes to match.

Tests should pin down each branch of `demodBand`. With no header the result is the standard band. Below tier 2 it is 850 Hz at 1900. Below tier 1 it is 1400 Hz at 1900, with no sharpening and with chroma averaging on when a header exists. A clipped leader gives the standard band. A slow mode whose Carson figure is within the default also gives the standard band. A clean fast mode gives 2300/2000 with `clean` set, sharpening on and chroma averaging off. An end-to-end check on a clean synthetic PD-120 signal should show crisper pixel transitions and unchanged line timing. I also still need to look at whether anything else assumed the demodulator is centred at 1900 Hz.